The ticket-printing test and picture-making sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order, brace initialisers and initialiser lists have no inner spaces, some lines run past the column limit, and a blank line separates the Qt includes from the standard-library ones. Each file drifts a little differently, which makes diffs noisy and reviews harder. I want these files to read as if the project's formatter had been run over them, with no change in behaviour.

This file is the calibration-sheet picture tool. It prints a calibration sheet through QtPrintDevice to a PDF, then calls pdftoppm twice to rasterise the whole sheet and a detail crop. It has four kinds of drift. The "platform/qtprintdevice.h" include sits between the "gui/" headers instead of after "pictures/realprogram.h". There is no space inside braces, as in PrintOffsets{} and the {"-png", ...} argument lists. Two pdftoppm calls also run past the line limit that the sibling files appear to wrap at.

I am applying the formatter's conventions by hand instead of restructuring anything. The include block is sorted, the blank line between QTimer and cstdio is dropped, the initialiser lists become spaced braces, and the long calls are wrapped. In the first call the "!= 0" moves onto its own continuation line, and in the second the argument list breaks after pdf. The argument lists keep exactly the same strings in the same order, so pdftoppm gets "-png", "-r", "60" and "-singlefile" for the full sheet, and the same 150 dpi crop values for the detail. The behaviour stays identical.

The same treatment applies to the related ticket test and picture sources. Their includes get sorted, TicketRun { ... } and BoardList { { ... } } are spaced, one-line functions such as toPixels are expanded, and long conditional initialisers are broken. No test needs to change. The check is that everything still builds and the existing ticket and PDF tests still pass unchanged, which shows the reordered includes carry no hidden order dependency.